When a saved state is restored with an input file, the program now asks whether to ignore the common words of that file's language. The restore test still expects that no dialog appears. It needs updating to expect exactly that one question, so it guards the new behaviour instead of failing on it.

Right now the restore test checks that `f.dialogs().shown` is empty after `again` reloads the saved input file, its filesize and `chkSaveStateOnQuit`. Choosing an input file now triggers an offer to ignore the common words for the file's language. The fixture declines that offer by default with `answer(u"Common words", Answer::No)`, so the run doesn't stall, but the offer is still recorded as shown. That makes the emptiness check wrong.

I could drop the check altogether, but then a stray extra message would go unnoticed. Instead I'll assert that exactly one dialog is shown. Its title should be "Common words" and its text should end with "cwds_en.txt". This pins both the count and the language chosen for the file. That language is probably detected from the input's content, which I should confirm. Other tests that assume no dialogs after loading an input file may need the same treatment.